The minute-tick benchmark is unreliable: the catalogue-building helper may not build against our Qt, and the audio wait after the timed loop can stop the run. It should build, finish its 200 iterations, report playback and backdrop state, and let audio drain before exit.

timeCatalogue builds its 1440-line time catalogue with QByteArray::asprintf, which I am not confident our Qt provides. Formatting through QString::asprintf and converting with toLatin1 gives the same digits, tabs and CR separators and is available in every Qt we might build against. NewMinuteTick calls state.PauseTiming, waits up to 60000 ms for audio to go idle, then calls ResumeTiming, all after the iteration loop has ended. As I understand Google Benchmark, the timer is already stopped by then, so pausing it there is probably misuse and can abort the run rather than just leaving the wait unmeasured.

I am not moving the wait into the loop, because that would distort the per-tick time. Instead the benchmark reports, as counters, how many playbacks are still in progress (playbacksInProgress) and whether the window has a Backdrop. This shows whether the ticks really started sounds and a picture without timing the audio. The idle wait moves to main, after RunSpecifiedBenchmarks and before benchmark::Shutdown, so queued sounds finish before teardown. The check to run is that the benchmark completes all 200 iterations, reports both counters, and exits cleanly.